Creating a bitmap whose pixels cannot be allocated lets a memory failure escape from bitmap creation instead of failing the way the platform reports it. A too-large bitmap request should simply yield no bitmap, so callers that check for a null handle can cope and the program keeps running.

Right now newBitmap clamps a zero width or height to 1×1, builds a GdiObject of kind Bitmap, and fills it with std::make_unique<Surface>(cx, cy, 0). If the Surface allocation throws std::bad_alloc, that exception leaves the function and unwinds through whoever asked for the bitmap. The platform's contract is a null HBITMAP on failure, and callers probably test for exactly that. So I catch std::bad_alloc around the allocation only and return nullptr. Because the throw happens before addGdiObject, nothing is registered and no handle leaks. I leave other exception types alone.

This needs <new> for std::bad_alloc. A test should pin down two things. A huge cx×cy request must yield nullptr. The live GDI bitmap count must not change. The other changes around this deal with memory errors inside handlers and with oversized picture headers. Those cases may lead here, so it is worth checking how they use this function.